Published lessons should come with captions the app can show: a WebVTT file per lesson under captions/, and a subtitleUrl on the lesson's feed record. A lesson generated from a description carries each sentence in English and, normally, its Chinese meaning. Captions need both lines of every cue, so when any sentence lacks its meaning the lesson must still publish without captions, not with half-empty cues. The publish output should say so, and other lessons keep their captions. Baking the content for a CDN must carry the caption files and resolved caption links.

Publishing a lesson description already writes the video to videos/<id>.mp4 and a record into the category feed with a {base}-prefixed videoUrl. Caption files now come along: the existing lessons in the sample tree, such as topic-01, have captions/topic-01.vtt and a subtitleUrl in their records. A lesson built from a description gets its cues from the sentences array, where each entry has "en" and usually "zh". The question is what to do when a "zh" is missing.

I could write the cue with only the English line, or fail the whole publish. Failing seems too harsh, since the video and feed entry are still useful. Half-filled cues would look broken in the app, which expects two lines per cue. So I skip captions for that lesson entirely. No .vtt file is written and no subtitleUrl key goes on the record. Publishing still exits 0 and says "no captions" so the author knows why. One missing meaning among several sentences is enough to drop them, as in the case where "Good morning!" has its Chinese and "How are you?" does not.

The test publishes that description and checks several things. The exit status is zero, and the output mentions "no captions". No captions/no-meaning.vtt exists. The new lesson sits first in feeds/topic.json, with its id and its {base}/videos/no-meaning.mp4 link, and objectForKey("subtitleUrl") returns nullptr. Its neighbour at index 1 still has "{base}/captions/topic-01.vtt", so the lesson without captions does not disturb the others.

Baking has to carry all of this too. The bake test already checks that links become "https://cdn.example.com/lorvane/..." and that tool files like .lock and .complete stay out. I add two more checks. show.json must hold the rewritten subtitleUrl for show-01, and the copied captions/show-01.vtt must match the source byte for byte. The captions suite elsewhere now allows at least 26 sample lessons rather than exactly 26, probably because generated lessons can add more. It also checks the slow, normal and pause rhythm of the practice cues, which is worth keeping in mind while I generate cues.